Two benchmark programs each carry their own copy of the routine that counts the handles open in the current process. Only one copy explains why it probes every handle value instead of calling GetProcessHandleCount. The count belongs with the other measurements the benchmarks share, so both programs use one definition that documents why it probes.

Today the start/stop cycle benchmark and the resource-counting benchmark each define their own TableHandles. Both walk handle values from 4 up to, but not including, 1 << 18 in steps of 4 and count those that GetHandleInformation accepts. Only the first copy says why: Wine answers GetProcessHandleCount with 0. The shared benchmark header already holds the clock, the median, CommittedKiB and the main-window lookup, so the handle count belongs there as an inline function beside CommittedKiB. I keep the Wine comment and update the header's opening summary to list it.

The callers then call bench::TableHandles(). Both copies are identical, so the counts do not change. The function only probes the calling process, and Count still guards its call with process == GetCurrentProcess(). This is a pure move with no change in behaviour, so no new test is needed. Both benchmarks should still build and print the same handle figures.